The result table that holds the rows a query reads costs more memory than it should, and it is slow to change. Every cell takes a type byte plus an 8-byte slot, even when it is null, and text sits elsewhere again. Inserting a row in the middle moves every cell after it, and replacing a row inserts and then erases whole columns' worth of cells. Whole tables are now being kept and shared between readers, and copied when edited, so this matters. Rows should cost about what their data needs, and inserting or replacing one should not touch other rows.

Today TResultTable keeps three parallel vectors: FTypes with one byte per cell, FPayload with a uint64 per cell that holds either the number or a (block << 32) | offset position of length-prefixed bytes, and FRowIds with one entry per row. Cell(Row, Column) is plain arithmetic over row and column. InsertRow appends the new cells at the end and then runs std::rotate over FTypes and FPayload from the insert point, and SetRow calls InsertRow and then erases the old row's cells. Both are linear in the number of cells after the row, and the copy constructor duplicates all three vectors along with the blocks.

I want each row to be a single record in the blocks: the row id first, then for each cell a type byte followed by 8 bytes for Integer or Float, a 4-byte length and the bytes for Text or Blob, and nothing at all for Null. FRows holds one (block << 32) | offset per row. Inserting a row then means inserting one uint64 into FRows, and SetRow only overwrites its slot. The old record stays in its block until the table goes, which I accept. Nulls shrink to one byte, text loses its separate 8-byte payload, and copying the table copies one small vector plus the blocks.

The cost is that Cell now has to walk the earlier cells of the row, skipping by type, so access is linear in the column. Rows are narrow, and Value, Bytes and Type all go through it, so I think that trade is fine. I could have kept a per-row table of cell offsets, but that adds back most of the per-cell overhead I am trying to remove. Records are packed with no padding, so every number and length read has to go through memcpy rather than a cast. RowId also becomes an out-of-line read of the record's first 8 bytes.

While a row is being built, its cells are appended into an std::string, FBuilding, through AddCell. AddNull, AddInteger, AddFloat, AddText and AddBlob become thin wrappers around it. StoreRow moves the row id and the built bytes into a block and returns the position. EndRow pushes that position, InsertRow inserts it at Row, and SetRow assigns it. The old Store had an overflow hidden in it, since it added the 4-byte length to a uint32 length. Now the whole record size is a size_t. If it is above UINT32_MAX, StoreRow clears FBuilding and throws EDatabaseError, so a failed row does not leak into the next one. A record of kOwnBlock or more gets a block of its own, and FUsed is set to that block's full size so the next row starts a new shared block.

In the header, Cell changes to return a pointer and Type dereferences it. RowId moves into the source file. The old vectors go, FRows and FBuilding come in, and <string> is added. In the source file, <algorithm> is no longer needed and <cstdint> is.

Tests should check that every type reads back correctly in a column that comes after Null, Text and Blob cells, so the skipping is exercised. They should check that row ids survive, and that InsertRow in the middle and SetRow leave their neighbours intact. A copy should stay independent of later edits to the original, since a kept read must keep its rows when another reader posts. A text long enough to take its own block should still be followed by rows that read correctly.